The image code is formatted inconsistently. Some lines run past the width the rest of the project keeps to. Switch cases sit flush with the `switch`. Long boolean and arithmetic expressions break with the operator at the start of the continuation line. Short functions are packed onto single lines, and include order varies from file to file. The resampling source should be reformatted to match the project-wide style, together with the picture header, its I/O source and the tests. Behaviour must not change. Later edits should produce clean, style-only-free diffs, and an automatic formatter run should leave these files untouched.

In the resampling file, the `Average` switch writes its cases at the same indentation as `switch`, with no extra level. In `AveragePixel`, the row pointer is built from `source.bytes`, the stride times the row and three times the first column, and the `+` that joins the parts starts the continuation line. In `TurnAndResampleInto`, the guard that checks `source.bytes`, `PlanTurnAndResample` and `target.Allocate` starts each continuation line with `||`. `CopyNearest` picks between `rowStarts[x] + columnOffsets[y]` and the swapped form on `odd` using a ternary split across two aligned lines. None of this follows the style the other files are being moved to. That style indents case labels one level, ends each broken line with its binary operator, and breaks after `=` when the right-hand side fits on one following line.

I am adjusting only layout, keeping every expression the same. The operands, their order and the casts to `std::size_t` and `std::uint32_t` stay as they are, and so does the short-circuit order of the guard, so `target.Release()` still runs on any failure. The other files get the same treatment. In the picture header, `StrideFor` and the const `Row` move onto several lines, and the comment after the deleted copy constructor is realigned. In the I/O source, `IsRawName` and `DecodeFile` are rewrapped and the `KindOf` TIFF check is rebroken. The project-header includes are merged into one sorted block, which moves `image/picture.h` among the other project headers.

Nothing new needs testing. The existing resample and load tests should still pass unchanged, because the compiled code ought to be identical. The useful check is that the build still succeeds after the include reordering, since a header that only worked because of what was included before it would now break. After that, running the formatter again should give no further changes.